Several loose ends remain in the program's window and shutdown behaviour, and the tests do not cover them. When a system tray exists, minimising should hide the window, and a double-click on the tray icon should bring it back un-minimised. A recent-file entry that no longer opens should leave the list once its message has been seen. If the default list is damaged at start-up, the message must appear over the main window, not hidden behind it. If a termination signal or logout cannot save the list, the program must not wait on a box nobody will close.

The frame test checks only one case today. It minimises with no tray and expects the window to stay visible. The recent-files test checks the list and, in the menu, only the label of the first entry. The default-list test stops after the happy path. The signal test sends SIGTERM, SIGINT and SIGHUP and expects status 0 with the list saved every time. None of this covers the tray case, a stale recent entry, a damaged default list, or a save that fails while the program is ending on its own. The `Program` helper spawns the binary without redirecting standard error, so a test cannot read what the program reports there.

Each gap has a user-visible cause. A recent entry whose file has gone stays in the menu forever. A damaged default list produces its message during start-up, before the frame is shown, so the window opens on top of the box. On a signal or logout, a save failure would raise a modal box, and nobody may be there to answer it. I want these endings to go through one unattended path. It reports to standard error, probably also to the desktop's notifications, and sets exit code 1. A second signal should end the process outright in case the first one got stuck.

Offscreen there is no real tray, so the test cannot find out whether one exists. I will let the frame be told through an overridable `hasTray` callable and loop over both values. After `showMinimized` and one pass of `processEvents`, visibility should equal the opposite of the tray flag, and the window handle should report `Qt::WindowMinimized`. Then `OnTrayNotify(kTrayIconId, WM_LBUTTONDBLCLK)` on the view must leave the frame visible with `Qt::WindowNoState`. That last check matters: a window that is shown but still minimised is not really restored. I prefer this to detecting a tray in the test environment, because that would leave the true branch untested.

For the stale recent entry, I delete "5.ipl" and trigger its File-menu action. I expect exactly one message, and the list should keep the other three files in their earlier order. That shows the message is shown and the entry removed, and that the rest of the list is untouched. For the damaged default list, I stop the harness and cut the file to its first 20 bytes. I then install a message recorder that notes whether `Frame()` is visible when the message arrives. After restart, the first host "10.0.0.1" must survive, the recorder must have seen a visible window, and the single message must match the exact text. That text names the list, says it "ends inside record 2 of 2 at byte 16", says the file was kept with a ".damaged" suffix, and that 1 host was kept.

For the unattended failure, the save has to fail even when the tests run as root. A file permission trick would not do that. A directory placed where "default.ipl.new" must be written will, since the new file cannot be created there. `Program` gains an optional path for standard error, which defaults to "/dev/null". It is set up with `posix_spawn_file_actions_addopen` on descriptor 2, and the actions are destroyed after spawning. The signal test adds one failing SIGTERM case to its three normal cases.

In that case, the test should expect status 1, the original bytes of "default.ipl" unchanged, and "sondrel: The list could not be saved" in the captured stderr. The other three cases keep their existing checks: status 0 and the kept host saved. Together these pin down the unattended ending on a signal.